The Perspective and Lighting sliders, with the same defaults, ranges and tooltips, are written out separately in several transitions: the shared turn parameters and Swing, and the Perspective tooltip again in the file that holds Cylinder. These copies can drift apart. The camera controls should be defined once and reused wherever a transition turns pictures in space.

Right now the shared header builds kTurnParams by joining an inline list that holds the Perspective and Lighting sliders (0.5 and 0.4 by default, both ranging 0 to 1) with kBackgroundParams. Swing repeats both sliders in its own kParams. Its file defines private kPerspectiveTip and kLightingTip strings, and the Cylinder file has its own kPerspectiveTip. A change to any tooltip or default would have to be made in each copy. Swing has no background, so it cannot use kTurnParams. What it needs is just the camera pair on its own.

So in the header I move the two tip strings out as inline constexpr constants and put the two sliders in their own kCameraParams array. kTurnParams becomes Join(kCameraParams, kBackgroundParams). Its order and contents stay the same, so slot indices and saved settings do not shift. Swing then joins its Hinge and Mode popups with kCameraParams. Its slot order stays Hinge, Mode, Perspective, Lighting. The local tip copies must go, or they will clash with the header's inline names. A test should pin down that the names, defaults and ranges in kTurnParams and Swing's params are unchanged.